The address file is opened in four places: the open routine, reading a record, writing a record, and the appender's constructor. Each repeats its own copy of the same open-or-create steps. The write path and the appender carry the important rule that only a missing file may be created, so an existing file is never truncated. That rule lives in two hand-written copies that can drift apart. I want each variant to be defined once and shared by every caller. The visible behaviour should stay as it is: failures are reported, and the address count is reset when opening fails.

Today AdrDateiOeffnen and AdresseLesen each bind the file to AdrDateiName and then either create it or open it, depending on `antwort`. They check the I/O result, set AnzahlAdressen to 0 and bail out on failure, and otherwise take AnzahlAdressen from `datei.Groesse()`. AdresseSchreiben and the AdrAnhaenger constructor follow a different sequence. They bind, try Oeffnen, and read the result with LiesIOErgebnis. They call Anlegen only when IOCode is io::DateiNichtGefunden, and in every other case they call ZeigeIOFehler. On failure they zero the count. Only the write path has a comment explaining why, even though the appender depends on the same guarantee.

There are really two operations here, so I plan two small file-local helpers rather than one. The first, OeffnenUndMessen, takes the `anlegen` choice, binds, opens or creates, zeroes the count and returns false on failure, and otherwise stores the measured size. The second, OeffnenSonstAnlegen, holds the create-only-if-missing logic, zeroes the count on failure and returns success. I considered one helper with a mode flag. I decided against it because the error handling differs: one path checks through PruefeIO, while the other reads the code first and reports it itself. Two names that say what they do read better at the call sites. The comment about never truncating moves onto OeffnenSonstAnlegen, so it now covers the appender as well.

The call sites shrink to a single check each. In the appender, `ok_` takes the helper's return value, and the constructor returns early when it is false. The helper already zeroes AnzahlAdressen on failure, so the old explicit reset there is not needed. After that, the appender still seeks to the smaller of AnzahlAdressen and the file size. The `Datei` object is still declared by each caller and passed by reference, because the callers go on to seek, read, write or close it.

A few details shift, and I need to be aware of them. In AdresseLesen and AdresseSchreiben, the check after Zuordnen used to go through the local `pruefe` lambda, which also folds the result into `ok`. Inside the helper it is plain PruefeIO. This means a bind failure no longer touches the caller's `ok` directly. The helper only reports the open or create step's outcome through its return value, via IOFehler after the last check. I expect a failed bind to make the open fail too, but that still needs a look in Datei. In AdrDateiOeffnen, the separate PruefeIO right after measuring the size goes away, and the next check is the one after Schliessen. In the write path, the count is not measured, exactly as before.

The edge cases sit in the helpers now. A missing file must still be created on write and append, and an existing file must still be opened and measured. Any other open error must be reported without calling Anlegen. The count must be 0 whenever the helper returns false. In the read path with `antwort` true, the file is created and measured at zero records.

Tests should pin these cases down for all four entry points. Writing to a nonexistent path creates the file, and so does constructing an appender on one. An existing file with records keeps them when it is opened for writing or appending. A simulated open failure with a code other than DateiNichtGefunden leaves the file untouched, reports an error and sets AnzahlAdressen to 0. AdrDateiOeffnen still reports the record count of an existing file.